The five opener helpers on FrmKK (customer search, field, share customer, points to use, building name) each take several lines to build a Request: default-construct it, set fields one at a time, then move it into Open. This is repetitive and makes it hard to see at a glance what each opening asks for. Each helper should build and pass its request in one readable statement, with exactly the same behaviour as now.

Right now every helper declares a local Request r, assigns purpose, sometimes detail, and one or two answer callbacks, then calls Open(opener, std::move(r)). Any member not assigned keeps its default. Request has no constructors, so it is an aggregate. That means I can pass a braced, designated initializer straight to Open and name only the fields each purpose uses. I prefer this to adding a constructor or a factory per purpose. Those would repeat the field list somewhere else and hide which callback goes with which purpose, while designators keep the field names at the call site.

Designated initializers have two rules I have to respect. The designators must follow declaration order: purpose, detail, customer, shareCustomer, text, points, pointsLimit. So in openPointsToUse, points has to come before pointsLimit, the reverse of the current assignment order. Omitted members, including opener, are initialized from their default member initializers. In the struct I give every member except purpose and detail an explicit {} so each omission is clearly value-initialized. This probably also keeps compilers from warning about missing field initializers. opener stays empty in the request just as it does today, and Open presumably records the real opener itself, though that still needs a look. This also depends on the project building as C++20, which I still need to confirm.

A test should open each helper and check the request that Open receives. It should carry the right purpose and detail, and it should invoke the callback that was passed in. Every other answer member should be empty, with detail left at 0 where it is not set.